Several forms show and hide whole form rows by hand. Each repeats the same loop: look up each widget by name, then toggle its row in the field layout. This copy in TfrmLeituraMFMFD::MostraTipo and its siblings is noisy and easy to get slightly wrong. I want one shared way to toggle rows by widget name, so every form behaves the same.

Right now TfrmLeituraMFMFD::MostraTipo works out whether the date range is chosen (rgTipo not equal to 1). It then runs two loops over C strings. Each loop calls findChild on the name and, if the widget is found, calls Campos()->setRowVisible. The dates get `data` and the counters get `!data`. TGeraRFD::MostraIntervalo has the same pattern. TfrmDownloadMFD and TfrmImprimeMFD do it over widget pointers, and TfrmDownloadMFD's constructor also skips the null check.

I'll put the loop in the TFormulario base as MostraLinhas, taking a list of names and a visibility flag. It keeps the null check, so a missing name is skipped quietly instead of passing null to setRowVisible. Then each caller shrinks to one or two calls. That fixes the constructor's unchecked case as a side effect.

The other forms have to move over too. TfrmImprimeMFD still looks its widgets up itself, because it also enables and disables them.

A test should check that switching rgTipo swaps which rows are visible, labels included.